The download and upload rates typed in the options dialog are read as signed 32-bit numbers. A fibre plan's rate in bit/s goes past 2^31, so it fails to parse and silently falls back to the default. Rates need the full 64-bit range, with the same strict parsing rules.

Today strToIntDef trims blanks, accepts at most one sign (it handles a leading '+' itself because from_chars refuses one), and returns the default on empty input, trailing junk or overflow, all into an std::int32_t. rateOf in the options form goes through it, so "10000000000" comes back as the default. I won't make a copy of the body. I'll turn it into a small template parseWhole over the integer type and have both strToIntDef and a new strToInt64Def call it. That keeps one set of sign and blank rules. rateOf, downRate and upRate then widen to std::int64_t, and callers of those probably need a look for narrowing.

The test should pin down the new range and keep the old rejections. It should accept values past 2^31, including a leading '+' and surrounding blanks, and accept exactly the int64 minimum. It should return the default for "", "+", "++5", "12abc", "1,5", one past the int64 maximum, and hex or exponent forms.